When a location holds a latitude that is NaN, or one so large that its multiples overflow (a damaged location file can hold either), TopozentrischeKorrektur today quietly returns a NaN right ascension and declination. It should instead raise the usual invalid floating-point operation error and leave the caller's ra and dek untouched.

At present TopozentrischeKorrektur computes raTopo and dekTopo from the observer's geocentric terms. The declination involves rho, cosH and SINDEG(w - dek), and then both values go straight into raNeu and dekNeu. A NaN latitude flows through into them. A latitude like -max probably overflows when it is doubled for sin 2φ, which gives NaN or infinity. The caller gets a place of NaN. The distance-inside-the-Earth case already raises FehlerUngueltigeGleitkommaoperation, so this case should behave the same way.

I check the final results rather than the latitude itself. That catches every path to a non-finite value, whatever its source, with no range test on phi. I call EndlichPruefen, which probably needs the Laufzeit header, on raTopo and dekTopo before either output is written. That way a failure leaves raNeu and dekNeu as they were. The test should loop over NaN and -max latitudes. It should expect FehlerUngueltigeGleitkommaoperation and check that ra and dek keep their earlier values of 7.